Two small display faults show in the parameter block. When a field holds a negative value, the minus sign makes the text one character longer than a normal ten-character value. The last digit then falls out of view, so the user cannot read the whole number. Some field captions are also wider than their boxes. «Tmax =» at 12 points runs into its field. Negative values should show whole, and positive values should keep their usual look. Every caption should stay clear of its field, and captions that already fit should keep their normal size.

Right now the only text that adapts to its box is the pair of headings, Label10_ and Label11_, through fitHeading from fitHeadings. The field labels keep a fixed 12-point serif. The line edits keep whatever letter spacing they start with. A normal value fills its field exactly, so the extra minus sign of a negative value pushes the last digit past the edge. «Tmax =» needs 50 pixels in a 48-pixel box, so it touches its field.

For the labels I follow the heading approach. Each time I start from fonts::serif(12), so a label gets its size back if its box grows. I copy over the label's current letter spacing and step down by a quarter point. I use QFontMetricsF so fractional widths count. The room is contentsRect minus 2, which leaves a pixel clear on each side. I stop at 10 points, at most two points given up. A caption that fits never enters the loop.

For the fields, shrinking the point size would make one value look different from its neighbours. Tightening the percentage letter spacing is less visible. I reset it to 100 on every call, so a value that turns positive again regains normal spacing. Each step takes off 1 percent, down to no less than 90, which is enough for one extra character. The room is the contents width minus both frames (the style's PM_DefaultFrameWidth, which needs QStyle) and kLineEditPadding. If even 90 percent is not enough, the text simply scrolls as before.

The fields must refit whenever their text changes. So I connect textChanged to fitFieldText next to the existing fieldChanged hookup, and I also run it from fitHeadings. fitFieldText is a member and needs a declaration in the header. The font test has to allow the field labels up to two points below their nominal size. A screen test should cover three things. First, typing -0.7 into a few fields, with the cursor at the end and focus then moved away, must still show the start. Second, typing 0.25 must bring the spacing back to 100. Third, each of Label1 to Label9 must measure narrower than its contentsRect. The existing scrolling test types -1, which probably now fits. It needs a longer value such as -1234.5 to stay wider than the field.